The first request at start-up signs its fields, and libcrypto only starts on that first use. Its start (configuration and providers) takes some milliseconds, and the first request sits waiting for it. Launch should not pay that cost on the request's path. The start should overlap with building the first screen. Quitting early, for example through a bad option, must not cut libcrypto off mid-start.

Today main reads the options, prints usage or help and returns if asked, then prepares the home folder, sets the screen size and launches. Nothing touches libcrypto until the first request signs. So libcrypto's lazy start, plus the lookup of the MD5 digest and the AES cipher, lands on that request. The crypto header's new warmUpCrypto runs md5HexUpper and aes128EcbEncrypt on empty input. That should be enough to force the start and both lookups from any thread. A concurrent first use waits for the start already under way instead of starting again, so racing it with real work is fine. I still need to check how the ciphertext helper treats an empty key.

I start it on its own std::thread, owned by a small RAII object declared in main right after the usage/help exit. Runs that only print help spawn nothing. Its destructor joins, so any later return from main waits for the warm-up to finish before the process tears down. A detached thread would risk the process exiting during OpenSSL's initialisation. Calling warmUpCrypto inline would just move the wait. The object is non-copyable. A test should pin down that signing still yields the same output with warm-up running concurrently, and that main returns cleanly.